After a configuration update removes an RTSP stream, the status page keeps publishing that streamer's `veltra_streamer_*` series for a while. Every other series tied to the removed part of the configuration disappears as soon as the update arrives, so for that window the status page describes a configuration that no longer exists. The streamer series should appear and disappear together with the configuration that defines them. The status-page tests also need to cover a streamer the watchdog has launched and that is pinging: it should be up, its launch count should match, and its ping age should be recent.

Today `App::statusFacts` builds the streamer entries from `rtspProcessMgr->programs().keys()`. It sorts those keys numerically, using the string as a tie-break, and then reads `isAlive` and the other facts for each key. So the list of streamers in the metrics is whatever the supervisor currently holds. The supervisor rebuilds that list only some time after a configuration update. Until then, a removed RTSP stream's port keeps producing `veltra_streamer_up`, `veltra_streamer_launches_total` and `veltra_streamer_last_ping_age_seconds`. Meanwhile the relay and board series for the same update are already gone.

One option is to make the supervisor rebuild its list immediately on update. That would change process lifecycle timing just to fix a reporting issue, and it would affect launching and killing streamers. Instead I'll take the set of ports from `config.streams`. I'll keep a stream when `isRtspStreamType(stream.type)` is true, which means including `rtspprograms.h`. The list is deduplicated by `outPort`, since two streams could share an out port and I don't want duplicate series. The ports are sorted as ints and formatted back to strings as the key. Per-port lookups such as `isAlive` still go to `rtspProcessMgr`. That keeps the liveness and launch data where they already live; only the decision about which ports exist moves to the configuration.

Edge cases follow from this. Right after an update adds a stream, the supervisor may not know the port yet. The series will exist but will presumably report not alive and zero launches until the supervisor catches up. I still need to check what `isAlive` and the ping-age lookup return for an unknown key, so the page doesn't emit garbage. The reverse case, a port the supervisor still runs but the configuration has dropped, is exactly the one that now disappears. The whole block still sits behind `if (rtspProcessMgr)`.

The test needs an RTSP stream in play. In the status-pages test, `configuration(true)` gains a second stream, "Yard". It has type 1, `in_port` 554, `out_port` on a freshly reserved `m_rtspPort`, and channel 3, so it goes away together with the second relay channel when the update switches to `configuration(false)`. Something also has to launch the streamer and keep it alive. For that I'll reserve the IPC port as `m_ipcPort` instead of passing an anonymous `freeLocalPort()`, and connect a `FakeWatchdog` to it. The watchdog gets auto-launch, an initial "ping" and a 1000 ms keep-alive. `cleanupTestCase` resets the watchdog before terminating the service so the socket isn't left dangling.

The new `aStreamerLaunchedAndAlive` runs before the update test. It waits up to 15 seconds for `veltra_streamer_up{port="…"}` to reach 1. It then checks that `launches_total` equals the watchdog's own `launchCount` for that port and is at least 1. Last, it checks that the ping age is non-negative and under 5 seconds, with the value printed on failure. This ties the metrics to what actually happened on the IPC side rather than to a hard-coded count.

The regression itself is pinned down in `aConfigurationUpdateRemovesSeriesAndKeepsCounts`. Right after the channel 2 series are gone, the metrics must no longer contain `veltra_streamer_` at all. The check is made immediately, not inside a `QTRY`, because the point is that the streamer series leave with the update and not later when the supervisor rebuilds its list.